The binding-energy curve puts every nuclide with a negative binding energy per nucleon on the zero axis, the same place as H-1 and the free neutron, which bind nothing. Lithium-3 and boron-6 therefore look like zero-binding nuclides, and the curve hides that they are unbound. They should be plotted at their actual negative B/A, below a zero line, while H-1 and the neutron stay on that line. Hovering, the pixel mapping and small windows should all keep working with a vertical range that now goes below zero.

Today the axes map B/A at 50 pixels per MeV upward from y = 466, the bottom of a 450-pixel plot, so zero sits on the bottom edge and the scale reaches 9 MeV. Anything below zero is clamped onto that edge. The point table in this test records the clamping directly: Li-3 is expected at 466 with the comment "below zero: drawn on the axis", the same y as H-1 and the neutron. Clamping is what throws away the information I want to show.

I don't want to shrink the top of the range, because Fe-56 at about 8.79 MeV has to stay inside. So I keep the 450-pixel plot and lower its bottom to −3 MeV. That gives a span of 12 MeV, or 37.5 pixels per MeV, with zero at 466 − 3 × 37.5 = 353.5 and the top still at 9 MeV. I could have added a separate band for unbound nuclides or drawn them with a different marker, but then their position would carry no value. A continuous axis that crosses zero is the honest way to show them. I should still check whether any nuclide's B/A falls below −3 MeV. Li-3, at about −2.267 MeV, probably is the lowest, and the tiny-window test needs every point to map inside the plot.

Every expected point in this test gets rewritten against 353.5 and 37.5. H-1 and the neutron land on the zero line at 353.5. Li-3 moves to 2.267 MeV below it, and I add B-6 at 0.467 MeV below so that a second, barely unbound case is pinned as well. Both negative values come from the evaluation's mass excesses, for example Li-3's −6800.09 keV binding divided by three. The hover test that aims at Fe-56 has to move too. Fe-56 now sits near y ≈ 23.9 rather than 26.5, so the probe goes to 24.5 with the 1.5-pixel reach.

Anything else that computes the zero line or the clamp needs the same change, including the drawing of the axis, its tick labels and probably a zero gridline. The window tests already locate U-238's ring through the axes object instead of hard-coded pixels, so they should follow the new scale.